Calendar texts that are longer than their field limit can lose their conversion. When the cut at the limit falls inside a character, the conversion refuses the broken character and the written entry comes out wrong. Long titles and texts should convert correctly and still respect the limit.

Right now ConvertCalText copies Text into Out with com_strncpy, cut at Limit, and then runs ConvertText on Out in place. The cut happens before the conversion, so it can split a multi-byte character. ConvertText then meets a broken sequence it will not accept. I want to convert first and cut afterwards. I copy the whole text into a std::string and resize it with NULs to at least Limit + 1 bytes, so ConvertText has room up to Limit even when the source is short. I run the conversion on that copy with Limit, then com_strncpy the result into Out at Limit. Out's size and contract stay the same, and only a local copy holds the full text, so the callers do not change. The new std::max call needs the algorithm header.

I still need to check that ConvertText with Limit really handles the whole NUL-terminated text and not only its first Limit bytes. I also need to check whether the final cut could itself split a converted character. A test should write an entry whose text has a multi-byte character straddling the limit. It should expect the converted text cut at the limit, and a short text should keep converting as before. The shared entry-write fixture, which now carries the contact and to-do session setup, is probably where such a case fits.